The dates property page tests build their expected times with a helper called Utc, but it takes a local wall-clock time and converts it the way the page does. The name reads as if the arguments were already UTC, which confuses anyone checking a failing assertion. The same way of building a local time is also wanted by other test files, so it should live in one shared place. One year-clamping check also looks at the combo box's internal selection index rather than what the user sees. It should rely only on the shown text and the shown date.

Right now the test file defines two helpers in its anonymous namespace. Local fills a SYSTEMTIME field by field from year, month, day, hour, minute and second. Utc wraps that and passes the result through DFile::GetUTCDate. Every expected value in the suite goes through Utc: the round-trip of stored settings, the twelve-hour lists, the clamping of typed years, months and days, the impossible-date checks, and the file times used in the search test. Each of those calls takes a local wall-clock time and turns it into the FILETIME the page itself would produce.

The trouble is the name. Someone reading Utc(2010, 3, 3, 12, 0, 0) will think the arguments are noon UTC. In fact they are noon local time, converted the same way the page converts what the user picks in the lists. That difference matters when an assertion fails on a machine in another zone or across a daylight-saving boundary. I want a name that says what the value is: a local moment, as the page sees it. I'll call it LocalMoment and add a one-line comment saying it is a local time converted as the page converts it. That keeps the conversion in one call rather than making each test spell out two steps.

The SYSTEMTIME builder itself is not specific to this page. Other tests probably want the same "give me this local date and time" shorthand. So I'll move it into a small shared test header, included at the top, and have LocalMoment call it. I'm keeping the wrap here rather than putting the GetUTCDate step into the shared helper. The shared piece stays a plain SYSTEMTIME builder, and the choice to convert the way this page does stays in this file. I still need to check whether other test files have their own copies of Local that could switch over. That is follow-up work, not a requirement for this file.

The Selected helper sends CB_GETCURSEL to a list. Only one assertion uses it: after typing 2099 into the year, it expects index 2080 − 1985. The very next lines already check that the year list shows "2080" and that Shown(row).wYear is 2080. Those two describe what the user sees and what the page will apply. The selection index is a detail of how the combo box is driven when text is typed, and it could reasonably differ, for example if the page only sets the edit text. So I'll drop that assertion and the helper, which then has no callers. Item and Shows stay as they are.

Edge cases: every timestamp keeps exactly the same arguments, so the expected ticks do not change. That includes the leap-day values in 2012, the 1985 lower bound and the midnight and 23:59:59 file times. The swap is purely a rename through one more layer. Ticks is unchanged, so the comparisons still use the full 64-bit value. The shared helper must zero-initialise the struct the same way, so that wDayOfWeek and wMilliseconds stay zero; otherwise GetUTCDate could give slightly different ticks.

As for tests, the existing assertions are the check. With LocalMoment in place, every EXPECT_EQ on ticks and on the stored registry words should pass exactly as before. The year-clamp test should still show that typing a year beyond the list ends up displaying and applying 2080.